In the settings window, the line that reports a settings-save problem wraps even when the window has room to show it on one line. It should stay on one line wherever there is room and wrap only when it is narrower. Other labels across the app are being held to the same rule.

The settings view builds m_saveProblem as a plain QLabel. When a wrapped QLabel has word wrap on, it sizes itself by height-for-width and picks a compromise width, so a message can break across lines while space is still free beside it. The shared label classes are moving to the kit's WrappingLabel, which asks for its text on one line and wraps only where it gets less room. SettingsLabel, TintedLabel and the history and insight label helpers are all being switched to it. The save-problem label is built separately, so it also has to become a WrappingLabel or it will keep the old behaviour. Making it a SettingsLabel is not an option because it is not built with a fixed colour and size.

The swap only needs the include and the constructor in the initializer list. WrappingLabel is a QLabel, so the member's declared type and every call on it probably still compile, although the header is worth a check. Anything the view sets on the label later, such as word wrap, text format and visibility, is carried over unchanged. A test should set a short save problem at a wide window and check that it takes one line's height. It should also check that at a narrow width the label wraps without going past the page.